The mdb-export row parser takes its per-row byte limit as a constructor argument, but a row limit that callers can set has no real use. It lets the bound drift from place to place. I want one fixed limit that every parse obeys, with the same refusal message naming the table and the bound, and the tests updated to match.

Today `MdbExportParser` takes a `mostRowBytes` argument that defaults to `kMostRowBytes` (1 << 20) and keeps it in `m_mostRowBytes`. `Feed` throws `CDBException` once `++m_rowBytes` exceeds that value, and the message reports that value. Probably the only caller that passes something else is the test that sets bounds of 8, 10 and 11 bytes. I plan to drop the argument and the member, and have both the check and the message use `kMostRowBytes` directly. I could keep the argument and hide it behind a test-only hook instead, but that keeps a second way to build the parser just so tests can shrink a limit production never changes. Any other constructor call with a third argument has to be updated, though the one in `MdbToolsSource::ReadRows` passes none.

In `rowsLongerThanTheirBoundAreRefused`, the loop over small bounds and feed piece sizes 1, 4 and 100 can no longer be written, so I will remove it. The part that runs a fake mdb-export which never ends its line stays. It should still show that the run stops at the row bound, well before the bound of the whole output, and that the message names the table and the bound. I lose the check at the exact boundary, where a row of exactly the limit passes because the test is `>`. Pinning that now would mean rows of about a megabyte, so I am leaving it out for now.